Restore's failure report can be wrong about the box. A variable whose write failed is listed as "not written" even when the box stored it and only the acknowledge was lost. A read-back showing some third value is also reported as "not written". A failed tele/wide write cannot be read back, so nobody knows whether it took, yet it is listed the same way. Ctrl+C during backup or restore can stop the run between the two halves of a write. Every list should say what the box really holds. SIGINT, SIGTERM and SIGHUP should stop only between variables. Restore also needs a `--json` report for scripts.

Today `RestoreJob::Run` reads every variable except tele/wide first and builds a plan of the ones that differ. It then writes them in order. At the first write error, read-back error or mismatch it calls `Stop`, which prints the keys written so far and calls everything from the failed step on "not written". That last part is the flaw. The failed variable's true state is never asked about when its write fails. A write whose reply was lost may well be stored. A mismatch means the box changed to something nobody asked for. A tele/wide write that fails cannot be checked at all, because it is written to one register and read from another. `BackupJob` and the restore loops also never look at signals, so a Ctrl+C kills the process wherever it happens to be.

My fix is to classify the failed variable by what the box holds afterwards. I always read it back, even when the write itself failed, unless it is tele/wide. If the read-back fails, the variable goes on an "unknown" list with the error. If it equals the value asked for, it counts as written: the acknowledge was lost. If it still equals the value read before the write, it is really not written. I keep `before` as a member, `before_`, so I can compare against it. If it holds anything else, it goes on a "changed, but not as asked" list with asked, holds and was, and the status is `kExitRefused`. A failed tele/wide write always goes to "unknown". Every later planned variable is not written. I could have kept `Stop` and added cases to it. But the success path, the signal path and the JSON output all need the same lists, so I keep them as `QJsonArray` members and end every path through one `Finish`. I also record equal and skipped keys. The closing count then comes from the equal list instead of the current arithmetic, entries minus plan minus one unless `--tele-wide` is given.

For signals I use `context.Stop.Requested()`, which I expect to be the shared stop state the jobs now get. I check it before each read in the backup loop and in restore's first pass, where nothing has been written yet. The existing `Stopped` helper covers those cases. In the write loop I check only at the top of each step, so a 32-bit write and its read-back always finish together. A stop there marks the rest as not written and ends with `kExitSignal + sig`. I think that is 128+N, matching the measure help, but I still need to confirm it. A signal that arrives after the last variable still ends with the signal status, even though everything was written. I name the signal with `strsignal`, which needs `<cstring>`.

With `--json`, the per-variable lines are suppressed and `Finish` prints one compact object on stdout. It holds written, not-written, not-as-asked, unknown, equal, skipped, status, and error or signal. On failure the human lists still go to stderr, and I flush stdout first so the two streams do not interleave. Written entries carry key, text, the numeric `VariableValue` and, when known, was. I switch the plain `printf` calls to the jobs' `Print` helper, probably so output is handled in one place.

Both help texts have to change. Backup should say a signal also leaves no file. Restore needs the new lists, the signals that stop it, and the JSON fields. `ParseRestore` has to accept `--json`, and the constructor has to take it.

Tests against the simulator should cover each case. A lost acknowledge with the value stored must count as written. A box still holding the old value must be listed as not written. A third value must be listed as not-as-asked with exit 10. A failed read-back or a failed tele/wide write must be listed as unknown. A signal before the writes must leave everything not written with exit 128+N. A signal during backup must leave no file. The JSON object needs its fields and its status to check.